Asking a save slot for its details from a script, such as its thumbnail, title, passed-on value and write date, does not fully work today. A request that names an image for the thumbnail fails with code 1, because nothing in the game wiring seems to copy a save's thumbnail into a script's image. Separately, the caption builder and the detail reader each find, open and parse the slot file in their own way. I want thumbnails to appear in the script's 32-bit image. I want the caption and the details to agree on the date and on every failure code.

Right now `MakeSaveCaption` and `ReadSaveInfo` in `GameSaveService` each do the same steps. They build the path with `MakeSaveFileName` and return -1 if that fails. They load it with `ReadFile` and return 2 if that fails. They parse it with `ReadSaveFileInfo` and return 3 if that fails. Then each calls `platform::StatPath` to get a date through `FormatSaveDate`, with 0 used when the stat fails. The caption always does the stat. `ReadSaveInfo` does it only when `request.wantDate` is set. Both copies need to keep the same codes and the same date, so I want that sequence in one place.

I'll add a private `ReadSlotInfo` that fills a `SaveFileInfo` and the formatted date and returns 0, -1, 2 or 3. Both callers will return any nonzero code as it is. I'm returning the date string, not the path, so no caller stats the file a second time. The catch is that `ReadSaveInfo` will now stat and format a date even when `wantDate` is false. That costs one extra filesystem query per call. I accept it because it keeps the helper simple. The order of the checks stays the same: the thumbnail request still comes right after a successful read, and `passedOn` is still taken from `info.reserved`. The header needs the declaration and a comment listing the codes.

In the game ports I'll set `showThumbnail` so it writes the stored thumbnail into the script image's surface. It copies 3 bytes per pixel into 4-byte pixels, clamps to the smaller of the thumbnail and image sizes, marks the surface dirty, and returns false when there is no surface, no pixel memory or the depth isn't 32 bits. Tests should cover each return code through both entry points, that the caption date matches `request.date`, a thumbnail request into a 32-bit image, and a rejected non-32-bit image returning 1.